Sorting many single-byte texts under the builtin collation is slow, because every comparison runs the full BuiltinCompare with folding, expansions and the option set, even when the first few letters already decide the order. Callers such as the key form that sorts index keys want a cheap, fixed-size per-text summary they can compare byte by byte first, falling back to the full comparison only when the summaries tie. The summary must never contradict BuiltinCompare under any option set. A text that contains a zero byte has its own ordering rule, so it must be reported as having no summary.

BuiltinCompare walks both texts with a cursor that maps each byte under the options. Through the cursor's Map and Advance, a folded letter can stay in place to emit a second letter, which is how ß expands to two letters. Nothing outside the collation can reproduce that folding, so a sorter that wants a precomputed prefix has nowhere to get one. I am adding BuiltinSortLetters, declared next to BuiltinCompare. It fills a caller-sized span with the first folded letters, one byte each, and zero-pads the rest. Since every nonzero byte folds into 1–255, the padding sorts a text that ends first before every text it begins, which matches how the full comparison treats a prefix. A text containing a zero byte gets false, because zero has the prefix-key meaning that only BuiltinCompare handles. Reusing the cursor keeps the folding in one place and avoids a second table that could drift.

The guarantee is one-directional. When the letters differ, they must order the texts exactly as BuiltinCompare does. When the letters are equal, nothing is claimed. The test should check exactly that. It builds random texts from characters that fold, expand (ß), sort last (0x7F), plus 0xFF, 0x01 and spaces, and gives some texts a common prefix so ties occur. It runs all 8 option values, and for every pair whose letters differ it asserts that the letter order matches the sign of BuiltinCompare. It also requires that some pairs were decided. Fixed cases pin down a zero byte, at the end and in the middle, returning false, and ß followed by a under NoOptions producing S, S, A, 0.

The key form's SortRank will build on this, and older tables that do not use the fast form get no rank. Its test covers the ranks separately.